The plot view's context-menu tests only partly cover the menus. The menu-per-click test ends by checking the Plot menu's item list and the fonts menu's title. The Curves, Points and Texts menus have no check of their items, and nothing checks that menu items carry no keyboard shortcuts. The curve and point items are also never run against a real clicked object. The wanted outcome is a test that pins each of the four menus (title, items in order, separators) and a test that a curve or point item changes the clicked object with the right undo name.

The test that checks which menu a click brings up (curve, point, legend and so on) also checks the Plot menu's contents. After the menu checks, it builds a list of action texts from plotMenu(), compares it to a fixed list, and checks that fontsMenu() is titled "Texts". Separators appear in that list as empty strings, but only because a separator's text() happens to be empty. The Curves and Points menus are never read, and the Texts menu only by its title. So an item could be dropped, reordered or renamed in three of the four menus and no test would fail. The test also mixes two concerns: which menu a click picks, and what a menu contains.

I plan to remove the content check from the click test and give it a test of its own covering all four menus. A bare ProbeView is enough there, since building the menus needs no plot data. I will use a small table of cases, each holding the menu, its expected title and its expected item texts, and loop over it. Then a new menu is one more row, and each failure message names its menu. I will mark separators explicitly: an action with isSeparator() true is recorded as an empty QString, so the list does not depend on what text() returns for a separator. The expected contents are as follows. Plot keeps its current twelve entries. Curves has the three thickness items, Color..., Settings panel... and Save to file..., with separators between groups. Points has Increase size, Decrease size, Color... and Settings panel..., also with separators. Texts holds only "Font". Inside the same loop I will check that every item's shortcut() is empty, because these are context-menu actions and should not add keyboard shortcuts. I will assert that each menu pointer is non-null before using it, so a missing menu fails cleanly instead of crashing.

Checking the item text alone would not catch a curve or point action wired to the wrong object, or to nothing at all. So a second new test uses InteractivePlot with a horizontal curve at y = 50 and a point at (5, 20). It asks menuForEvent for the menu at each of those plot positions and asserts that the right shared menu comes back. It then triggers the actions by title through a small lookup lambda. "Triple thickness" should set the curve's tool size factor to 3. "Increase size" and then "Decrease size" should move the point's factor up by one and back to where it started. I compare against the starting value rather than a constant, because I am not relying on the point's default size here. After each action I check undoActionName(), since the undo entry's name is visible to the user and easy to get wrong.

Two edge cases need care. First, the lookup lambda returns null if an item is missing. That would crash on trigger(), but the test only looks up items whose titles the ordering test already pins down. Second, calling menuForEvent on the point has to replace whatever target the earlier curve click set. Asserting that the returned menu pointer matches covers that.

The new ProbeView using-declaration goes next to the existing InteractivePlot one. No production code needs to change for these menu tests, unless one of them shows that an item's text, a separator, a shortcut or an undo name differs from what I expect.